Today, turning a prepared request into a job for the prepared evaluation runtime means hand-assembling a PreparedJob: the fingerprint, the runtime id and generation, the study keys, and a bare numeric workload code. Nothing checks whether the workload exists, whether the request's class and kind suit it, or whether the cost is zero. We want one entry point that binds a request to a runtime under a workload named by string. It should refuse bad inputs in a fixed order with the right error kinds, so the Python-facing layer and tests can rely on it.

Right now the header exposes PreparedJob through the pool and matrix headers, plus new_prepared_runtime and the scoring entry point, but no way to produce a validated job. The tests build jobs directly with a job_of helper that stamps runtime_id and runtime_generation.load() itself. The workload field is moving from a raw integer to the PreparedWorkload enum, which lives in the request header, so this header needs that include along with optional and string_view. I am exposing the binding as an alias of PreparedJob rather than a new type. A score call can then copy bindings straight into jobs, and the request stays shared through its pointer instead of being copied. I group candidate_id, fold_id, scenario_id and estimated_cost into a small keys struct with cost defaulting to 1, so callers don't pass four positional integers.

The refusal order matters and should be documented in the header. A closed runtime comes first, as a RuntimeError. Then a zero cost, an unknown workload name, an absent request, and a class or kind the workload does not admit, all as ValueErrors. The request is optional because the caller's object may not be of any request class. That case must still be reported after the workload check, not before. I need a new message constant for the zero cost. The other messages come from the request module's name lookup and admission. In the implementation I'll also add a value_error helper and use it in new_prepared_runtime.

The test should be table-driven. It needs one case per refusal, including cases where two faults are present at once, to show which one wins. It should also check each workload against admitted and rejected request kinds, using a direct_request that accepts a DirectTargetKind. For a successful bind, it should check the stamped runtime id, generation, keys and workload code.